Two verdict source files each keep their own copy of the section-bracketing helper and of the "is this a setting key" check, and the copies disagree: one matches keys only in exact case, the other in any case. Every part of the verdict should recognise a setting key in any letter case the same way.

Right now this file defines `bracketed` and `isSettingKey` inside its anonymous namespace. Its `isSettingKey` compares each `settingTable` entry with `sameIgnoringCase`. Another verdict file defines its own pair, but its `isSettingKey` uses an exact `std::ranges::find` on `SettingDeclaration::text`. Its `withoutCommaWarning` also repeats the case-insensitive `any_of` inline. So a lowercase setting key is probably judged differently depending on which helper handles it; that file's `likelySection` looks like the likely place where this shows.

I'll keep the case-insensitive version, since a player who types a key in a different case still means the setting. I'll move both functions out of the anonymous namespace here and declare them in the shared verdict header with short comments. I'll delete the other file's copies and have `withoutCommaWarning` call `isSettingKey`. A test should pin down that a setting key in a different letter case, placed in the wrong spot, still gets the settings-section advice. It should also check that `bracketed` still produces "[" plus the visible text plus "]".